When the service starts against a database created by an older version of the program, it does not stop and explain that the schema is out of date. It should refuse to start and tell the operator plainly to run "zorbel-admin bd migrar" first. Once the database is migrated, the service should start normally, so upgrades fail clearly instead of breaking later in confusing ways.

At the moment `OperacionesBD::Abrir` creates a puesto and goes straight into `app::CorrerEnPuesto`. It never compares the database's schema version with the one this build expects. The program's keys and tables, such as the `idempotencia` table, belong to the current schema. A database written by an older program may lack them, and the service would then fail somewhere deep inside with a message that does not help. I will compare `db::VersionEsquema` on the puesto's database against `db::VersionActual` right after `NuevoPuesto` succeeds. If the version is lower, I return an error that names both versions and the exact admin command. I am not migrating automatically inside the service. Schema changes should be an explicit admin step, and `AbrirOperaciones` already reports startup problems through its error string.

The test needs to build a realistic old database. It drops `idempotencia`, deletes `esquema_version` rows at version 10 and above, and inserts a version-9 row only if no rows are left in the table. It then checks that `AbrirOperaciones` returns null and that the error text contains "zorbel-admin bd migrar". After that it runs `db::MigrarEsquema` and checks that startup now succeeds, which shows the migration path really fixes the database.